When an export finds too few records, the warning only says the selected devices have less than one row of records and that no file was written. It does not say which row interval is in effect or how many records a first row needs. A user who has been recording for a couple of minutes with ten-minute or one-hour rows cannot see why nothing exported, or that the setting on the "备用" page is the cause. The warning should name the chosen interval and that page, and state the minimum number of records needed to export one row.

Today `ExportRecordsText` builds the export lines, and when there are fewer than two (a header alone) it shows one fixed warning, `kNothingToExport`, and returns false. That text is the same whatever the row interval is. The interval comes from `TimeOutUnitListBox`, which starts on its second row (one-minute rows), so the message gives no hint that changing it would help. I want the warning to keep its current opening sentence and add the interval's visible text, the page "备用", and the number of records the first row needs.

The count should come from the same rule the exporter uses, not from a second copy of it in the UI. The first row skips two records, needs its own record, and needs one more after it, all measured over `in.rowSeconds` at the store's step. So I would put the calculation in datafiles next to `ExportLines` and give it `in.rowSeconds` and the step seconds. The step comes from `in.first`, or else from the first non-null store in `in.stores`. If there are no stores at all, I fall back to a step of 1 so the "no records" case still reports a number. For the label I read the list item at the current row, clamped to at least 0. If the item is missing I use an empty string rather than crash. Turning the constant into a function that takes the interval text and the count keeps the wording in one place.

The existing no-data test compares against the old fixed string, so it has to change. I would make each case carry the interval row and its expected message. That covers no records and three records at one-second rows (5 needed), one-minute rows (64), and 130 records at ten-minute rows (604) and one-hour rows (3604). The "only the empty device selected" case at one-minute rows should still expect 64 and still write no file.

The test should first check that the list starts on row 1, so the one-minute assumption is stated rather than implied. It should also set the list back to row 1 after the loop, because the assertions that follow expect one-minute rows at records 2 and 62. Each case must still check that the CSV does not exist.